One paragraph in the header comment, the one on the two departures from the listing, has an over-long line where a sentence was appended without rewrapping. The text should be reflowed to match the surrounding comment width so the header reads cleanly, with no change in wording or meaning.

The header comment explains two departures from the listing it follows. The first is that a credentials value with no colon is reported instead of split. The second is that on Windows every name and the value are checked before the first command runs, and an overlong value is refused. The sentence beginning "On Windows the names are walked once" was tacked onto the end of the line about the user name losing its last character. That leaves one line far wider than the rest of the block, and the following lines are wrapped unevenly.

I will start that sentence on its own comment line and rewrap the remainder to the block's usual width. The wording stays the same, including the references to lines 19, 40 and 41 and the 1024-character setx limit. Only comment text moves, so nothing compiled changes and no test is affected. The only thing to check is that each line stays within the width used elsewhere in the header.